When a parameterized test fails, googletest reports the failing parameter as an opaque byte dump, since the case structs have no printer. Failures and parameter listings in these test suites should name the case by its readable name, so it is obvious which scenario broke.

Structs like GreetingCase, AuthCase and KeptEndCase hold members such as QByteArray and std::function that googletest cannot print. With no printer, it falls back to dumping the object's raw bytes wherever it shows the parameter, for example in the "GetParam() = …" line of a failure. That dump is pointers and heap addresses, useless for telling which case failed. Each struct already has a name field. KeptEndCase's name is a const char*, and the others probably hold a similar label, so that label is the natural thing to print.

I want a printer that only googletest uses. A global operator<< would also give these test-only structs a general stream operator, so I prefer a PrintTo overload that writes c.name. It must sit in the same namespace as each struct so googletest finds it by argument lookup. The same gap likely exists in every parameterized suite in the project, so I add a matching overload next to each case struct. Each name must be set, because streaming a null char pointer is undefined. A quick check is to make one case fail and confirm its name shows up.